Loading files in our own XML format is slow on large inputs. The step that cleans the input stream copies it one byte at a time. The reader also adds the indentation whitespace between elements to element text, so parent nodes pick up spurious text. We want faster loading and want text values to hold only real content, not formatting whitespace.

Right now the filter walks m_in and appends each accepted byte to m_out with m_out += char(c). It drops control characters other than tab, LF and CR. It also drops character references that Reference resolves to a value that is not an XML character, and it stops early when Reference returns a negative length. The filtering logic is fine, but the per-byte append is the cost. So I'll scan through bytes[] from constData() and skip ordinary bytes quickly. I'll track a kept offset and append the whole run before a byte or reference that has to be removed, then advance past it and move kept forward. Valid references, and a length of 0 that is treated as one plain byte, just advance i. At the end of the loop, or on the early break, I flush the pending run before removing the consumed prefix. That keeps the output the same, including a partial reference left in m_in for the next chunk. The reserve call can stay.

In the node reader, Characters tokens for which isWhitespace() is true are indentation and should not go into node.text. Text whose value really is only whitespace will be lost too. That is probably acceptable, but the format should be checked for it. Tests should cover mixed control bytes and references at run boundaries, a reference split across chunks, and an indented document whose container nodes end up with empty text.